When an offset chain's end corner involves an arc whose drawn end lies slightly off the circle through its start, the corner is refused. The arc after the stretch gets treated as already cut, and the host tries a corner with the line beyond it instead. The start corner over the same shape, mirrored, is made or refused correctly. The end corner should behave the same way, so that a backwards run of the spike case reports the same outcome as the forward one.

In TakeCornerElements I fetch the drawn objects, drawnF and drawnS, alongside the geometries e.f and e.s. The onF and onS points come from the geometry's curve extremities. The far and near points farF, farS, nearF and nearS come from the drawn objects' extremities. The host, though, measures pieces on its geometry. For an arc, that geometry takes the radius at the start and moves the end onto that circle, along the ray through the drawn end. The drawn end can sit a few hundred-thousandths off the circle. Measured from it, the arc's end looks cut where its start does not. That hits the neighbour's far end at the end corner and its near end at the start corner. At the end corner the trim is then taken as lying beyond the arc, and the line past it is tried instead.

The fix is to take all four points from the geometry: far from e.onF and e.onS, and near from the opposite curve extremities of e.f and e.s, each wrapped with CreatePoint. Once that is done drawnF and drawnS have no use left. In the start branch they go entirely. In the else branch e.s can query the element from gOffsetAfter directly. I considered snapping the drawn ends instead, but the host's own geometry already encodes its rule, so deferring to it keeps the two consistent.

The disabled probe, SpikeCornerAtTheEndIsToldAsAtTheStart, should be re-enabled with its comment restated, since this is the behaviour it pins. A chain test should also pin the premise. A drawn arc keeps its drawn end. Both ElementGeometry and the queried item geometry put that end on the start circle.